Saving several INI keys today means one full read and one atomic rewrite of the file per key. A save that writes many settings can therefore fail partway and leave the file half updated, with some keys new and some old. It also rereads and rewrites the whole file for every key. I want a save of many keys to be all or nothing: one read, all changes applied in order, one atomic replace. The single-key write must keep its current behaviour and byte-preserving rules.

At present, WriteIniString does three things in one body. It reads the existing file if there is one. It edits the text in place: it replaces an existing key line in the first matching section, or inserts the key after the section's last non-blank entry, or appends a new section. Then it calls WriteFileAtomic, either from inside the loop once the key is replaced or at the end. Callers that save many keys call it once per key, so each key is its own file replace.

I will split the text editing out into SetIniValue. It works on a string and returns nothing; the early return after a replacement just ends the edit. WriteIniValues then does the exists check and ReadWholeFile once. It applies every IniValue in order to the same content and ends with one WriteFileAtomic. WriteIniString becomes a one-element call to WriteIniValues, so its results and error codes stay the same, including permission_denied when the read fails.

I could keep the per-key writes and wrap them in some rollback, but that gets complicated. Editing in memory and writing once is simpler and atomic by construction. Order matters. If a later value repeats a key, it overwrites the earlier one. A section that a earlier value appended is found by the later ones, so it is not created twice. The line-ending choice is recomputed on each call from the current content.

Callers that save many keys probably need to move to the new call; I still need to check that. Tests should cover several keys across new and existing sections in one call. They should also cover a duplicate key in the batch, CRLF files, a missing file being created, and the single-key path giving byte-identical output to before.